The viewer has no way to measure a model. Users who inspect parts for mold release need a distance between two points, with its X, Y and Z components. They also need the angle between two faces and the diameter and center of a round rim. Today they can only read coordinates and work these out by hand. Add a measuring group to the ribbon under analysis with distance, angle and diameter modes that are mutually exclusive, plus a clear command (also on Esc). Keep the results listed in a side panel from which they can be copied.

The command table here is a static array of CommandDescriptor entries. Each entry pairs an ID with a label, a tooltip, a kind (toggle, radio, action), the setting it drives, a value, a rebuild scope, a placement, a category and a ribbon panel name. int_setting maps an integer-valued Setting to a pointer into ViewSettings for bounding_mode, draft_axis and section_axis, and returns nullptr otherwise. No measuring setting exists, and no panel exists to place such commands in.

I add a panel name constant for 計測 and four commands under CATEGORY_ANALYSIS. Distance, angle and diameter are K::radio_off on a new Setting::measure_mode, valued MEASURE_DISTANCE, MEASURE_ANGLE and MEASURE_DIAMETER. I use radio_off rather than a plain radio because the mode has to be switchable back to MEASURE_NONE. With the mode off, left clicks return to file and facet picking. Probably radio_off lets a second click on the active button reset the value to 0; I should confirm that in apply_setting. These three use R::none because picking a mode does not change the scene. Clear is K::action with S::none and R::own, and the frame's run_command handles it by calling view_->clear_measurements(). The tooltips carry the user-facing hints: Ctrl turns off snapping to vertices and edge midpoints for distance, Shift+click follows a rim's edge loop for diameter, and Esc clears.

The mode sets are wired through the existing generic path, so int_setting needs a case for measure_mode returning &v.measure_mode. Otherwise apply_setting and the check-state update find no storage. Outside this table, the Setting enum needs a measure_mode member and COMMAND_COUNT has to grow by four, or the array size will not match. The resource IDs also need defining. The frame shows the measure panel whenever a mode becomes non-none, and the view routes left releases to measure_pick while a mode is set.

Tests should check several things: that every COMMANDS entry is found by its ID and name, that the three mode commands exclude each other and can be turned off, that int_setting returns the measure_mode field, and that a fresh ViewSettings starts at MEASURE_NONE so existing picking is unchanged.